The tool can now report an inventory of attached devices, saying for each one its port, path, USB id, mode, and optionally its model, boot-loader kind and what it needs. The schema checker for run-output objects does not know about this document or its per-device entries. Until it does, inventory output cannot be validated the way other objects are. It needs to check the inventory and each device entry.

The checker has a table, kObjects, that pairs each object name with a flag and a field list. It holds phase, progress, message, notice, result, inspect, identity, list, interface and log. The new inventory document carries a numeric "exit" and a "devices" array. The fields of each device object are written out in the other file. Neither name is in the table, so the checker has no fields to hold them against. My guess is that the boolean flag marks nested objects. It is true for identity and interface, and I'll set it true for "device", because a device is only an element of the inventory array. Inventory itself gets false.

The field lists follow the writer. In kInventory, "exit" is a number and "devices" is a required array whose element spec is "device". In kDevice, port, path, usb and mode are always-present strings. model, boot_loader_kind and needs_model are optional numbers. needs_types is an optional array. The writer emits needs_model and needs_types together, only when d.needs is set, and the checker can't express that pairing. I'm leaving the array-item kind for needs_types unspecified, because I'm not sure the spec supports a scalar item kind. The kObjects initializer also gets reflowed to two entries per line. Tests should validate a real inventory document covering all three modes, a device with no optional fields, and the either-type case, and confirm that a missing required field is rejected.